The simulated card loader always answers a read block cleanly. That leaves no way to test how the EEPROM EXT read and verify cope with a memory-failure status, a wrong PIC16F876 check byte, or a loader that follows some other convention. The simulator should be able to produce each of these replies on request.

Today LoaderModel takes only a LoaderSpec and the Eeprom24Cxx, and ReadBlock always answers honestly. It sends the data it read from the bus. After that it sends either the exclusive-or check byte, for loaders with checkByte, or a status that depends on whether the bus acknowledged. Nothing lets a test make the card answer wrongly. I want the constructor to take a ReadReplies setting that defaults to Normal, so the existing callers keep working. The model keeps it in a replies_ member, and ReadBlock consults it. The enum probably lives in phoenix_sim.h next to the other Phoenix faults, so this header needs that include.

ReadBlock has to handle three cases. For MemoryFailure it clears the acknowledge and fills the data with 0xFF, so the reply of a loader without checkByte ends in 65 81. For BadCheck it flips bit 0 of the check byte, but only at kBadCheckAddress. For Foreign it ends the block with zeros, one for a check-byte loader or statusBytes otherwise. Whoever builds the model still needs a look to pass the fault through. The fault check should also refuse a card type with no 24Cxx and the ISA card, where these replies cannot be planted. A test should pin down the following for each loader family, in both read and verify. There is one red line carrying the address. The image is left as it was and the error flag is set. A foreign loader's note appears exactly once.